The marking of which contour elements the tool cannot follow gets several shapes wrong. It works from local rules and reports at most one recess. An open L with a short side is treated differently depending on which end the short side is at. A top side the tool still touches, beside a neck just narrower than the tool, is dropped. A gap 0.001 narrower than the tool is passed as within the guard's allowance. Rooms the tool cannot reach go unnamed. I want the marking to follow where the tool centre can actually go, with every unreachable recess named, so programs stop cutting into walls or calling themselves complete when walls were left uncut.

Today MarkOffsetConsumed decides element by element. It consumes an element whose offset runs backwards between its crossings with its neighbours' offsets, or a line whose offset has crossed an antiparallel neighbour's. Then it looks at the neighbours again. A pocket parted by a narrow mouth is handled by an extra rule keyed to the come-down point. The result carries a single recessFirst/recessLast pair, and HabGooLoop names only that one range. So a second recess is never reported, even though its walls stay uncut.

The tests already show where these local rules fail. In an open L of sides 3.0 and 20 under radius 5, both sides are kept, but with 20 and 3.0 only the first is kept. The geometry is the same mirrored, so the answer should be too. The short side's path lies inside the long side's wall all along, and the tool touches it only at its free end. It should go in both orders. At radius 5.1 the boss's top side is consumed as behind the neck, though the tool, round the hollow's corner and against the side going down, still touches it. There the top side should be kept and only the notch at elements 2..3 named. At 5.2 the top side really is out of reach. In the pocket with the lobe, radius 6 told nothing names nothing, and radius 6.5 names nothing, yet the lobe behind the 5.9 neck is unreachable in both. The gap of 11.999 slips through the guard with the tool 0.0005 in each wall.

Patching each rule would not fix this, because none of them knows which rooms the tool centre can reach. So I will take the marking from the offset core's curve of tool centres. The range's lines and arcs go in as a drawn chain, with a character's strokes, which do not meet, as chains of their own. An element stays only where a piece of the curve the walk may follow runs beside it. When a come-down point is given and the curve parts into rooms, only the room about that point is followed. A run of walls the tool does not follow is named as a recess when it leaves more material behind its mouth than an inside corner would. That test keeps a short side the tool reaches only at its tip from being named, while the lobe, the hollow's arcs and the notch are named. There is no separate guard allowance to leak through, so the 11.999 gap shuts and 12.001 stays open.

The result needs a list of recesses, first one first. I will keep recessFirst/recessLast equal to the first entry so existing readers still work. HabGooLoop should loop over every recess, name each one, and mark the run incomplete. A closed range still wraps. A closed contour where the tool follows no element still returns left 0. An open contour where the tool comes to no wall, like gen-033835, should now be named as not cut instead of being called complete. Its corpus expectation and comment change with it, and the header comments need rewriting to describe the new criterion.

The tests should pin these cases down. The boss covers 5.0, 5.1 and 5.2, checking the notch and top side separately, and every named recess must be either the notch or a range containing the top side. The L tests kept/consumed per side in all four length pairs. The pocket compares the full recess list per case, plus first and last against the list's front. The neck gap covers 11.9975, 11.999, 12.001 and 12.01.

Other tests that relied on one recess or on the guard allowance probably need another look once the core marking is in.